The game state has almost nowhere to keep battle progress. It holds the enemy slots and a four-entry action list, and nothing else. Per-combatant status effects and their remaining turns have no home, and neither do stat buffs and debuffs. The same is true of the round count, any round limit, scheduled battle events, who fled or guarded, and the experience, money and item drops collected during a fight. Battle rules can't be written against a shared layout until this state exists. I want the game state to carry all of it for both sides, so the battle logic and its tests have one agreed place to read and write.

Right now GameState gives battles the encounter parameters, evasionOn, throwHandHeld, a manualCommands byte, the enemy slots and battleActions[4]. The action array's size is a bare 4. I read it as one entry per party slot plus one for the acting enemy, so I'll size it as kPartySlots + 1 and say so. I'll also note that it isn't cleared between battles, so nobody assumes a fresh battle starts from zeroed actions.

For the per-combatant data I'm indexing by side and slot instead of keeping separate party and enemy arrays. The battle rules will mostly be written once and pointed at "this side, this slot", so kPartySide and kEnemySide as array indexes keep that code uniform. This only works if enemy slots and party slots have the same count, and a static_assert on kEnemySlots == kPartySlots enforces it. Statuses come in seven kinds in a fixed order, with status i using bit 64 >> i. A counter of kStatusOff (255) means the status is inactive. This is an edge case to keep in mind: 0 is a real value, a status with zero turns left, and it is not the same as off. StatusCounters therefore default-initialises every entry to kStatusOff, never to zero. Stat bonuses store decreases in two's complement inside unsigned fields, with attack and defence 16-bit and agility 8-bit. Loot is a fixed table of ten entries, where kind 0 marks an empty one.

manualCommands moves down next to the other battle fields, with a comment: it is 0 while siege mode skips the command phase. randomBattle is 0 outside battles and also 0 in scripted battles. roundNo counts completed rounds. A roundLimit of 0 means no limit. Three scheduled events pair a round number with an event number.

Moving the field changes GameState's layout. Anything that relies on that layout, such as snapshots, memory dumps or offset asserts, still needs checking. Separately, the stat-clamping helper is moving under the battle rules and its includes need updating. Tests should check that new StatusCounters are all off. They should check that StatusBit gives 64 for status 0 and 1 for status 6. A bonus holding a negative value should round-trip through its unsigned field. The static_assert should keep the side arrays consistent.